The test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered in different ways from file to file: some put Qt and gtest headers after the project headers, some split project and test headers into separate groups. Many lines also run past the column limit, mostly long assertions, loops over child widgets and multi-argument calls. Format these test files the same way as the rest of the code base, so that running the formatter leaves them untouched and reviews show real changes only. Behaviour must stay exactly the same.

Right now this test file for the splash, welcome, extra-info and help forms lists its project headers first, with the test helpers unsorted at the end of that block, then Qt headers, then gtest, then the standard headers. Several statements are also far too long for the line limit. These include the range-for over `findChildren<TTntLabel*>` with `Qt::FindDirectChildrenOnly`, the `EXPECT_TRUE` on the version text with its streamed `texts.join`, the `script.write` call that builds the recorder shell script, and the `EXPECT_EQ` on the "Cannot open file" message. None of this is a bug, but a formatter pass rewrites these lines, and that noise gets mixed into unrelated changes.

The order I want is the one the formatter produces from the style file. First comes the file's own header, if it has one, then angle-bracket includes, then quoted project includes in a single alphabetical block. In this file that puts `<gtest/gtest.h>` alone first, then the Qt and standard headers together. Within that group `<QTest>` sorts before `<QTextEdit>`. The test helpers `tests/common/test_util.h` and `tests/ui/dialog_fixture.h` move within the alphabetical project block to between `platform/shell.h` and `ui/my_shape.h`, instead of trailing at its end. I could hand-order the includes and keep separate groups for readability, but then the formatter would fight it. Accepting its output is the only way to keep future runs as no-ops.

Long statements wrap at natural points. Streamed `<<` messages go on a continuation line, and arguments are split after a comma. The script string breaks before `.toUtf8()`, with its concatenation left intact. The text of every string literal must stay byte-for-byte the same: the shell script's `.part` and `mv` sequence, and the expected error message with `/Data.hlp`. The same treatment applies to the other test files: the game main form test, the MP3 production test and the follow-frame test. Constructor initialisers, lambdas in case tables and long `QStringList` literals get reflowed there. One file also loses the blank line after its fixture include, so that the fixture and `test_util.h` sit in one sorted block. Trailing comments aligned in case tables may need new alignment too.

Moving includes could expose a header that was relying on an earlier include, so I need to build every touched test to confirm that order does not matter. No new test is needed, because nothing functional changes. The existing tests should pass unchanged, and a formatter check over the test folder should report no differences.